Several GPU test files each carry their own copy of a device-buffer helper and an identical fixture. The fixture resets the simulator's fault controls, checks for leaked device allocations and checks for a pending launch error. The copies have already drifted apart: some handle empty buffers and some do not, and only some can allocate uninitialised buffers. I want one shared definition used by all of these tests, so they behave the same and a fix only has to be made once.

Right now this IFMR test file defines its own `Dev<T>` template. It mallocs exactly `n * sizeof(T)`, copies the host vector in, frees in the destructor and offers `Host()` to read back. The file also defines an `IfmrGpu` fixture whose `SetUp` and `TearDown` call `vexo_sim::ResetControls()`, compare `LiveDeviceMemory().allocations` against a snapshot, and check `cudaGetLastError()`. The ARQ, activation and HFMG tests repeat the same code with small differences. Some allocate `(n == 0 ? 1 : n)` elements. HFMG has a count constructor but no `Host()`. I'm moving all of it into one shared header so the differences disappear.

The shared `Dev` takes the most forgiving combination of those copies. It always allocates at least one element, so an empty buffer still yields a live device pointer. It offers both the vector and count constructors plus `Host()`, and I'm deleting copy construction and assignment so a copy can't double-free. The fixture becomes `SimDeviceTest`, and `IfmrGpu` derives from it with an empty body, which keeps the suite name and the existing `TEST_F` lines untouched.

One catch is the new count constructor. A braced call like `devScale({kScaleSentinel})` in the activation tests could now be ambiguous or pick the wrong overload, so those call sites need an explicit `std::vector<T>{...}`. In this file, any brace-initialised `Dev` construction still needs a look. No new test is needed. The existing suites must still pass, and the leak check must still fire from the shared fixture.